Every match today forks a fresh child only once the request has arrived, so the worker pays the fork and the child's setup while the match waits. The match's clock, and the wall-time limit with it, cover that setup too. We want children prepared ahead of time that wait for the word to play. A child should be able to report that it has finished, with the result already in its page, without the worker having to wait for it to exit. The per-call and wall-time limits and the stopping of everything a child started must keep working as they do now.

Right now the worker forks a child per request and calls Vigia(filho, pagina, limites, inicio). With SIGCHLD blocked, it sleeps in sigtimedwait. It wakes every tenth of the call limit to sample the page's call marker, stops the child and its group on a call or wall-time overrun, and reaps it, putting the waitpid status into Vigilia::Status. The only way the watch learns a match is over is the child's exit. That ties "the match is done" to process teardown.

I plan to keep reserve children that are forked early and blocked on a channel. The other side becomes Vive_Reserva, which plays when told and says so on that channel. So Vigia needs two more descriptors: the worker's non-blocking end of the channel and a signalfd for SIGCHLD. It can then wait on both together instead of on sigtimedwait alone. I could keep sigtimedwait and poll the pipe between samples, but that adds the sampling tenth as latency to every finished match. I want a new Avisou flag to record that the child said it was done. When it is set the result is in the page, Status means nothing, and the child is stopped but left unreaped for the worker. Inicio becomes the moment the child was told to play, not the fork. Encerra_Grupo is exposed so that the worker can also stop a reserve it never used, or stop one after its word.

Edge cases need care. The word and the exit can arrive together. A closed channel with no word should probably count as an exit. A timeout can fire just as the word arrives. Tests should pin down that Avisou is set with the page's outcome and no reap, that a crash before the word still yields the signal status, and that call and wall-time overruns still stop the whole group and blame the right team.